The random source's only output is a double in [0, 1). Code that needs an integer choice, such as the maze walk picking one of the moves the dig rule allows, has to multiply the double back up. The generator should also expose its raw 32-bit output, and the existing doubles must stay exactly as they are.

Today next() advances the xoshiro-style state and computes a 32-bit result from state_[0] + state_[3]. It then converts that to a double and scales it by 1/2^32, so the value stays strictly below 1. The walk code is being reworked so that each cell carries a small set of allowed moves with a count. Picking one of them is cleaner and cheaper from raw bits than from a double that gets multiplied and truncated. I'll split next() in two. A public nextBits() does the state update and returns the uint32 result. next() becomes a thin wrapper that scales nextBits() and keeps the comment about (2^32 - 1)/2^32 being exact.

The state step stays the same and is just moved, so both calls advance the generator identically and a given seed gives the same stream. That keeps any seed-dependent outputs stable. A test should check that, for the same seed, next() equals nextBits() * 2^-32 at each step. It should also pin a few known nextBits() values for a fixed seed. The callers in the walk still need a look to see how they reduce the bits to an index.